Searching the sales list by customer is slow on large histories. Every search reads every customer name along the index on CUSTOMER, which takes about a tenth of a second at 20,000 names and gets slower as names are added. The sales database should let a customer search find the names that contain the typed text without scanning every name. Existing databases need to be upgraded to a new schema version without losing rows. The schema tests should then expect the new table and the new version string.

Today the sales schema has five tables and seeds tblTillvane with SALES_21.0.0. The customer search in the sales list walks the CUSTOMER index and compares every name. The fix is a lookup table of grams, one to three characters cut from each position of each name. A search for contained text can then start from its grams instead of reading every name. The upgrade ladder gets a 21-to-22 rung that creates tblSaleCustomerGrams with GRAM varchar(3) and CUSTOMER varchar(100), both not null, under a primary key on the pair. The same rung fills the table from the names already stored in the sales and moves the version to SALES_22.0.0. The fresh-install schema has to produce the same table, so a new database and an upgraded one match.

For this schema test file, salesTables_data needs a tblSaleCustomerGrams row listing the two not-null columns and the primary key over GRAM and CUSTOMER. The helper reports that key as two "unique PRIMARY" entries, one per column. salesSeedRowAndFirstReceipt should now count six tables and read "1|SALES_22.0.0". existingDatabaseKeepsItsRows should see SALES_22.0.0 after reopening while the earlier sale row survives.

Other tests must follow. The upgrade test's refused version moves up from 22 to 23, and the upgrade from version 11 checks the grams of "Walk-in". The payment test checks that a saved receipt's customer name has its grams. The gram column uses a case-insensitive collation, so case variants collapse into one gram. The customer column is binary, so distinct spellings stay distinct. The upgrade test pins the exact gram set, which covers grams shorter than three characters at the end of the name.